Writing a large script document is much slower than it should be, because output is assembled piece by piece. The writer needs to get faster without changing what it produces. It also must never produce a file that cannot be read back, even when a node name holds unpaired UTF-16 surrogates. Otherwise a user's saved scripts could be lost on the next load.

Today the encoder builds its output by appending to a QByteArray. The header shows appendString writing into a QByteArray and numberText returning a fresh QByteArray for each number. For a document with thousands of nodes and long names, those small appends and per-number allocations cost more than the formatting itself. I plan a small buffer class that writes through a raw cursor and doubles its size when it runs short. Each string reserves its worst case up front, six bytes per UTF-16 unit plus the two quotes. That covers a \u00XX escape and any UTF-8 sequence, so the inner loop needs no bounds checks. I also plan a writeNumber(char*, double) next to numberText that writes into 64 bytes of reserved room. Just reserving the QByteArray up front isn't enough, because the final size is hard to estimate and the per-call overhead would remain. The bytes written must not change, and the existing golden comparison should keep guarding that.

Going straight from UTF-16 to UTF-8 means I have to handle surrogates myself. A valid pair becomes a four-byte sequence. A lone high or low surrogate must still come out as valid UTF-8, probably as a replacement character, so the reader accepts the file. One test should put "a", a lone high surrogate, "b" and a lone low surrogate into a name. It checks that decoding succeeds, that the name still has four units and that it starts with "a". A second test repeats a mix of CJK text, a slash, a quote, a newline and an emoji 20000 times, and adds 3000 cloned script nodes. It checks that the output passes a million bytes and decodes to an equal document, which exercises buffer growth many times over.